The station has no line input yet. Its startup still has a comment holding a place for it, and the Deck 1 and Deck 2 amp buttons do nothing when clicked. Operators need to open and close the line input from the player panel and with its window key. They need its level bar and fade, and its settings should be saved with the rest. Trial runs and the week preview must never touch the real sound card.

Station owns the playback engine, spots, calendar and options, and it wires their Problem signals and settings tables together. It has nothing for the line input, so StartUp only carries a placeholder comment. The window keys go straight to the engine, and the panel's amp buttons only redraw. I want Station to own a LineIn built from the engine's bar list, the timer host and a LineInControl. I will pass that control into the constructor rather than have Station pick a platform backend. The window entry point already knows the deck kind and the platform, so it can choose between a simulated, a Windows or a Pulse control. The week preview can hand in its own simulated control and log the volumes it sets.

The constructor argument defaults to nullptr, and then Station creates a SimulatedLineInControl of its own. That keeps every existing caller and test building. m_ownLineInControl has to be declared before m_lineIn so it is constructed before LineIn binds to it. It also must come after m_engine, because LineIn uses BarsForTickParts. LineIn's Problem joins the others, its Settings goes into StoredSettings, StartUp calls it, and Close closes it before settings are saved. Key 220 toggles the button. Every other key still falls to the engine, which keeps its existing true/false answer. A test should check that key 220 returns true and toggles the line input, that other keys are unchanged, and that a default-built Station runs without a real device.